The board renders today without any frame around the well. The scene code has a frame style, and each style should draw its decoration into the plate instances after the backplate. The decoration should use the accent colour. It should be brighter on dark scenes, after a line clear, and on the musical beat. When a transition changes the frame style, the old style should fade out while the new one fades in, so nothing pops. This gives each scene its own well border that responds to the music.

Right now buildBoardInstances ignores its levels and time parameters; both are commented out. It ends by pushing the backplate, and a trailing comment lists the frame decorations as still to come. So the plate vector holds only the backplate, and the style picked in the scene has no visible effect on the board. The decoration builders live in their own header, which I include here. I give them a DecorationContext carrying the plate vector, a colour, the blended scene and the time, and then call buildFrameDecoration once per style.

For the colour I start from blended.accent. Its brightness factor is 1.3 plus 0.4 times clearFlash on dark scenes, and paleFactor(blended.pale) interpolates that toward 1. On top of that I multiply in a beat term: 1 plus 0.6 times the product of the ACCENT and INTENSITY music levels. Because of the product, a silent level leaves the frame at its base brightness.

I could crossfade inside a single builder, but two styles can have entirely different geometry, so blending parameters does not work. Instead, when previous.frame differs from current.frame, I build both styles, scaling blended.frameBrightness by (1 − mix) for the old one and by mix for the new one. When the styles match I build one pass at full blended brightness. That avoids doubling instances on same-style wipes. The cost of building two styles at once is the case to benchmark, VINES to WAVES mid-wipe. I also need to drop the trailing comment's mention of frame decorations.

The empty-board test currently expects exactly one plate instance. With the default style, OUTLINE, it will see the backplate followed by four frame lines. The test should still check that the backplate comes first, at its fixed position.